When the host asks the screensaver to stop while it is still loading, the program calls an immediate process exit from the loading-progress step. It skips its normal shutdown. It should instead stop loading promptly and close the usual way. Sounds that are not yet loaded should just stay empty, the way they do when sounds are turned off. The termination should not fill the log with spurious error lines.

Today LoadSound creates every sound whenever m_bSoundsOn is set. The sound-loading progress callback runs LoadingProgressStep, and that step calls std::_Exit(0) when platform::TerminationRequested() is true. I am replacing that exit with a cancellation state that latches once. LoadingProgressStep then reports false, and the progress callbacks return nonzero so the loader stops. That means Create can come back failed, probably with E_ABORT, partway through a sound. After that, every later LoadSound call would still start a load and log "Error in ..." for something that is not an error.

So in LoadSound I skip the loading block whenever LoadingCancelled() is true, just as when sounds are off. The caller still gets an empty SoundObject, and its settings on it keep working. That is why I return an empty object rather than nullptr, which every caller would then have to check. I also keep the result of Create and log the failure only when it is not E_ABORT, because an aborted load is expected. I should still confirm that SoundObject::Create really passes E_ABORT through when the callback returns nonzero. A test should request termination in the middle of loading and check three things: the later sounds are empty, no error line is logged for them, and the cancellation message appears only once.